The local server's incoming-request struct has a generic name that does not say it belongs to the server side. That reads ambiguously next to other request types. It should carry a name tied to the server, with no change in behaviour anywhere it is used.

Today `HttpRequest` is the struct the server's request reader fills: method, target, path, query, headers, body, `minor_version`. This file defines its two member functions. `header` does a case-insensitive lookup, and `wants_close` decides connection closing from the Connection header list and HTTP/1.0. The name `HttpRequest` is broad enough that it probably collides, or reads ambiguously, with a request type meant for some other role, such as an outgoing one. Calling it `ServerRequest` says whose request it is. A namespace or a type alias would leave both spellings in circulation, so I would rather do a plain rename.

The bodies stay the same, including the helper `connection_has`. Only the qualifier and parameter types change. Every other use has to follow: the struct in the message header and its leading comment, `HttpRequestReader`'s `request_`, `request()`, `take()` and `reset()`, and the connection loop's `Handlers` callbacks and `after_read`/`take_head`. The API server's `on_request`, `on_head` and `handle_rewrite` need it too, as do `read_api_fields` and `check_token`, the reader tests, and the fuzzer's `post` helper. I keep `HttpRequestReader` and `HttpResponse` as they are. Existing tests should compile and pass with only the type renamed; that is the check.